The app connects to a Vantor device but then does nothing with it: nothing reads the device's info or current settings, nothing can be changed or reset from QML, and screens have no data to bind to. After a connection the app should load the right data for the device kind (Vantor One or Vantor Connect) and expose it to QML. Each settings group should be savable and resettable, reporting plain success or failure, and refusing to send anything when no device is linked. Without this the settings screens are empty and inert.

Right now AppState owns the BluetoothManager, a default repository, the BLE repository and a request sender. It exposes connection state, device names and the disconnect alert, plus connectToDevice, refreshDevices, clearDisconnectAlert and a name-based start() that QML uses to run registered operations. connectToDevice connects, kicks off a battery read and logs, and that is all. No state holds a device's info or settings, so QML has nothing to show and nothing to edit.

I want AppState to own one VantorOneModel and one VantorConnectModel, both parented to it. I'll expose them as CONSTANT pointer properties, because the objects live as long as AppState and only their contents change. I'll forward each model's changed signal to AppState::changed so the existing bindings refresh. I could create a model per connection instead, but then every QML binding to the pointer would need to be re-evaluated. Keeping one fixed pointer and filling it in place is simpler. I'll declare the model members between m_bluetoothManager and m_bleRepository, in the same order the constructor initialises them.

After the battery read, connectToDevice will decide the device kind from the name with isConnectName, not from the PnP ID. It then loads the info and then the settings for that kind, and checks the self pointer between the two awaits. Every load holds a QPointer to this and touches the model only if AppState still exists after the await. Loading settings does nothing when no device is connected. The two readers differ in one way that matters. The One reader fills outputs in place, so I emit changed once afterwards. The Connect reader can fail partway, and the groups it read before the failure should still appear. So I catch the exception, call notifyChanged on the model anyway, and then rethrow so the caller still sees the error. refreshVantorOneDeviceInfo reloads the info only when connected.

Saves and resets return Task<bool>. They return false without sending anything when no device is linked, and a chain of writes stops at its first failed write and returns false. Transport and device exceptions pass through unchanged rather than becoming false, so QML can still tell "rejected" apart from "broken". Per-tracer operations need index checking, so I'll add a private _validTracer helper. The declarations for the individual saves also need bodies and repository calls, and that part still needs a careful look.

To hold the growing operation table, _registerOperations moves out of this source file, and the Operation alias becomes public so code outside the class can build entries. The registration then has to add every new load, save and reset under the names QML will call through start(). I still need to check that those names match what the QML screens use.

Tests should cover several things. Connecting with a Connect-style name fills connectModel and leaves oneModel alone, and the reverse holds for a One name. A Connect reader failing partway leaves the earlier groups in the model, fires a change notification and still propagates the error. Every save or reset called with nothing linked returns false and sends no request. A failing write in a chain stops the later ones. Out-of-range tracer indexes are rejected. Destroying AppState during an awaited load does not crash. Finally, operations() should list the new entries.